When Tavelo is started with a document on the command line, the first page appears only after the window has been fully built, so it shows up late. Reading the document and decoding that first page should overlap with window construction. Read-ahead of the neighbouring pages should also not compete with the first page before it is on screen.

In the Form1 constructor, vista_ and comandos_ are built first and the window is set up afterwards. The document on the command line is opened later still, so listing the archive and decoding page one wait behind all of it. I want the Form1 constructor to start that work right away, as soon as LineaComandos is non-empty. At that point the window has no size yet. I measure the primary screen instead, with geometry scaled by Twips and devicePixelRatio divided by Twips, since the window will fill the screen anyway. I pass that measure as a Medida to Documento::Adelantar, and EstadoVista::PedidoEn turns it into a page request. Abrir then takes over the listed source only when the path matches and no leerComo is given. In every other case it relists as before.

The first page must not have to race the neighbour pages for the workers. So paintEvent ends the painter and then calls vista_->PaginaPintada(). That releases the held-back read-ahead, with a 250 ms timer as a fallback for a hidden window. I need to check a few things. A missing screen must just skip the early read. An empty listing must fall through to Abrir's own error. Read-ahead must start exactly once, after the first paint or after the timeout.